The platform layer can create, remove and change the attributes of files and folders, but it has no way to list a folder's contents, tell whether entries are links, detect which file system a path lives on, or normalise paths. Recursive folder operations (walking a tree, not following links or crossing file systems) need these, portably.

Today this header declares per-path operations such as removeFolder, isReadOnly, setReadOnly and setNormalAttributes, plus lastError and systemErrorText, but nothing that enumerates a folder. Anything that walks a tree, such as a recursive delete or copy, has nothing portable to call. I want a listing that returns name, isFolder and isLink per entry. A link is never reported as a folder, so a walker cannot descend through it by accident. Entries come in file-system order without "." and "..". A device number from fileSystemOf lets a walker stay on one file system. pathExists must be true for a dangling link, so cleanup still sees it. I use a uint64_t out-parameter rather than dev_t so the header stays free of system types, which means adding <cstdint>.

fullPath mirrors GetFullPathName, absolute and lexically normalised without resolving links. An empty input stays empty rather than becoming the current directory. The POSIX and Windows implementations still need writing. Tests should pin down that a link to a folder has isLink set and isFolder clear, that a dangling link exists, that "." and ".." never appear, that fullPath("") returns "", and that ".." segments collapse.